songtool render can only write a whole song, either the full mix or, with --stems DIR, one file per track named track0.wav … master.wav. When I'm working on one part of a song I have to render everything and cut it up elsewhere, and I can't hear a track alone or without one. I want render to take --bars A-B, --solo TRACK and --mute TRACK, in any order and combinable with --stems. Stems should carry numbered track names, and render should print each track's levels afterwards. Output must stay byte-identical to player -w when nothing is selected.

Today RenderCommand accepts exactly two shapes. One is SONG [OUT.wav], which renders through WavWriter. The other is the three-argument form with --stems first, which goes to a separate StemsCommand built on StemWriter. Each path loads the song, checks FitsAWavFile, draws the bar and prints its own summary. The stems summary hard-codes "track0.wav ... master.wav", and the clamp figure comes from song.clampedCount over the whole song. With this fixed argument shape, adding bars, solo and mute would mean duplicating every option in both commands.

I'm folding both into one loop over the arguments. A shared Selection gets the first chance at each argument through Take. A negative result is returned as the usage code, and a positive one means the option was consumed. After that the loop accepts --stems with a non-empty value, given only once, plus up to two paths. An argument longer than one character that starts with '-' is a usage error, so a lone "-" still counts as a path. With --stems only the song path is allowed. --solo together with --stems is refused with a message, because stems already give every track on its own. The same-file guard now uses OutputFile::Same and applies only when there is a mix output.

For the rendering I'm moving to a single SongRender instead of extending WavWriter and StemWriter. The play command needs the exact same selected stretch rendered into memory, and SongRender::Request covers all three cases: a mix path, a mix buffer and a stem directory. It renders from the start of the song in the same 100-sample blocks, so the bytes match the WAV export. It writes only the samples from first up to end, meters every track over that stretch, and renames files into place only when all of them are complete, so a failure leaves no partial files. Selection::Apply resolves the bars and tracks against the loaded file and applies the mutes to the Song. I call it before creating the stems folder, so a bad selection doesn't leave an empty directory behind.

The stem names come from file.trackNames. Each is the track number padded to at least two digits, or more when the track count has more digits, then a dash, the name and ".wav". Names from a names file or a compiled source show up directly, and the trackN/master fallback presumably still covers plain binaries. The summary prints the first and last stem name, or only the first when there is one track.

The numbers in the summary need care. Song length still reports the whole sampleCount. The clamp count now comes from render.mixMeter.clamped, measured against 2 × (end − first) written values, because clamping outside the stretch is no longer relevant. The speed figure divides request.end, not the stretch, by the wall time, since rendering always runs from the start. When a selection is active, Describe adds a "selection:" line, and LevelReport::Print prints the table of meters at the end.

Tests should confirm that a plain render is still byte-identical to player -w. They should check that --bars writes exactly end − first frames, and that the clamp count reflects only that stretch. On the usage side, --solo with --stems, --stems given twice, an empty stems value, an extra path with --stems and an unknown dash option should each map to the right exit code. Stem file names should be padded correctly for both 9 and 100 tracks.